The order detail screen is losing its per-row views. A product without a picture is now drawn straight onto the detail's sheet, so not every product row has its own view and button to catch a tap. Taps on the receiver's box, the shop row and the product rows still have to land where the user expects. The receiver's box should open the receiver action, the shop row the shop, a product row that product, and the gaps and divider lines between them nothing at all. Nothing checks this today, and it is easy to break, so it needs a regression test.

Today each ordered product on the detail is a ShopProductView with a transparent button laid over it, so routing a tap is just a matter of which button sits on top. With drawRow, a product without a picture has no view at all: its white box and texts are painted on the detail's own sheet. The receiver's box, the shop row and the product rows therefore have to be resolved by position through one tap target, and the existing test that taps a product row only covers the pictured case. I want a screen test that pins the position-to-target mapping itself.

The test opens order 61200296, a shop's order of two products, and reads the content y where the receiver, shop and products sections begin. It then taps at x 40 at a series of content y values, converted into window coordinates through bgscrollview, and checks what the link router was asked to do. The cases are: inside the receiver's box, which should set isupdata and route nothing; just above the shop row; the shop row's top; and the shop row's last pixel, one below its advance. The last two should push ShowShopTypeViewController. It also taps the line just above the products, which should do nothing, and inside the second product row, which should open a ProductViewCtrlor panel. The one-pixel boundaries are the point: an off-by-one in the hit test shows up there, not in the middles.

Each case resets isupdata to false and installs a fresh recorder as the presenter. The recorder is held by a shared_ptr with a no-op deleter because it lives on the stack, and the previous presenter is restored afterwards so later tests see the shell as before. SCOPED_TRACE names the case in any failure.

The recorder I need is the OrderPanelLinkRecorder class that currently sits inside the order panel test file. Rather than copy it, I'll move it into a shared header under MyPelora next to OrderScreenTestSupport and include it from both files. The panel test then no longer needs its own PXLinkRouter and PXScreenFactory includes, provided the shared header brings them in. The rules test also moves from productRows to productTexts, since a row drawn on the sheet has no row view to ask for its texts.